When the AF_PACKET receive path drains a run of ready ring blocks, the application is woken for each ready image while the engine still holds its locks. The woken application then takes the processor from the receive thread, or finds those locks held. Wake-ups should instead come once the path has drained everything it found ready and is about to wait again.

Today Run walks the ring one block at a time. Each ready block's frames go to the sink in batches. When it reaches a block not yet handed to user space, it polls with a 200 ms timeout. Nothing tells the sink where a run of back-to-back ready blocks begins or ends, so the engine cannot hold wake-ups until the drain is over. The sink interface now has BeginBurst and EndBurst, called in pairs on the receive thread. I mark a burst in Run with a local flag. BeginBurst fires on the first ready block after a wait, and EndBurst fires just before poll. Bracketing each batch instead would wake the application once per batch, which is what we are trying to avoid. Bracketing each block would do the same once per block. The UDP path brackets each epoll wake-up the same way.

The early returns on the stop descriptor or a poll failure happen only after the burst has already been closed before poll, so the pairs always stay matched. There is one edge case: the POLLERR branch handles the error and polls again before continuing. By then the burst is already ended, so that is fine. A test should drain several ready blocks and check that the image wake-ups arrive only after the last block. It should also check that Begin and End stay balanced when the path stops. The engine's hold-and-flush logic and the notifyLock ordering still need a look.